The CLI's verify check and the verify result's own `ok()` disagree about what counts as passing. `ok()` ignores unchecked files but fails on files never recorded. The CLI has its own rule. Callers and tests need one shared, correct definition of a passing check.

Today `verifyDestination` builds its own `allMatch` test. It passes only when `changed`, `missing`, `unreadable` and `unchecked` are all empty, and it deliberately ignores `unrecorded`. `VerifyResult::ok()` applies a different rule. It requires `error` and `stopped` to be clear and `unrecorded` to be empty, but it never looks at `unchecked`. So a result with unchecked files can be `ok()` while the CLI reports a failure, and the rule the CLI applies is not available to anything else. The existing test leans on `ok()` with an indirect condition on the size of the expected list.

I'll put the CLI's rule on `VerifyResult` as `passed()`. It covers `error`, `missing`, `changed`, `unreadable`, `unchecked` and `stopped`, and the comment about the record vouching only for what it lists moves there with it. I'll redefine `ok()` as `passed()` plus no unrecorded files. This keeps `ok()` as the stricter check, and as a side effect it now also fails on unchecked files. The CLI then returns 0 or `kFound` from `passed()`. It already handles `stopped` before that point, so that branch stays as it is. The test should assert `passed()` exactly when the final outcome is "4 match", so that files never recorded do not fail the check.